The CAD export for inclined drop structures produces the drawing steps but leaves out text annotations and dimensions. Its ACOTAR step is only an empty placeholder, and no annotation hook is set. Chute and vertical drop exports already come with labels and dimensions, so inclined drop drawings look unfinished next to them and have to be labelled and dimensioned by hand.

Right now `inclinedDropExport()` sets up the plan axis, the grid extent, the drawing steps and the basin blocks. Two things are missing. It never assigns `e.annotations`, and the ACOTAR entry is `slot("ACOTAR", {})`, which is probably just a named, empty step that draws nothing. Chute and vertical drop already include their own annotation headers, so inclined drop simply never got wired up the same way. My plan is to include a new inclined-drop annotations header and assign `inclinedDropExportAnnotations` to `e.annotations`. For ACOTAR I'll use a full step entry whose lambda calls `inclinedDropExportDimensions(c)` and returns an empty `std::vector<VertexList>`.

Dimensions are written straight into the context instead of coming back as polylines. That means the step has no layers, is not flagged true (unlike DIBUJAGRADIENTE), and takes `std::nullopt` for the last field. Those are the same values the entries with no layers already use, so the step runner should treat it like any other step, though I still need to confirm that. Both functions are new and still need writing in the other files. Tests should check that an inclined drop export now contains the expected annotation text and dimension entities. They should also check that the existing step outputs and basin blocks stay the same.